The TJPEGImage-versus-djpeg benchmark compares unlike work. djpeg reads the JPEG file on every run, but our side decodes from bytes loaded into memory once, before the loop. Both should read the file on each decode, so the speed ratio is fair.

Today TJPEGImageDecode loads g_file into a TMemoryStream once, outside the timed loop. Each iteration rewinds the stream with SetPosition(0) and calls LoadFromStream. djpeg is a separate process timed by its own CPU time, so it opens and reads the file every time. Our decode therefore skips the file read, which favours us against the 0.9 target. The simplest fix is to give up the shared memory stream and call LoadFromFile(g_file) on a fresh TJPEGImage in each iteration. That way both sides pay for the read inside the measured region. I keep DoNotOptimize on ToImage().constBits() so the full decode to a bitmap is still forced.

The header comment needs an update too. It should say that both sides read the file on each decode. It should also give djpeg's start cost as 0.6 ms rather than "about a millisecond", against a decode of tens of milliseconds. This is a benchmark, so there is no test to add. The ratio is the thing to re-check once the change is in.